In the main window's list, the Path column takes nearly all the free width whenever the window is of middling size, so the Message column stays squeezed near its minimum. Free width should be shared more evenly, with Path still bounded and Message never pushed below its minimum.

Right now FitColumns works out the room left after the Number and Status columns. It gives Path all of that room except kMessageMinWidth, then clamps the result between kPathMinWidth and pathWidth (450 for Chinese, 420 otherwise). So until Path hits its cap, every extra pixel goes to Path and Message sits at its minimum. Path is elided in the middle and its tooltip shows the full text, so it can give up width more easily than Message can.

I'll take the smaller of 55% of room and room minus kMessageMinWidth, then keep the same clamp. That keeps the Message floor and still lets the pathWidth cap apply on wide windows. When the window is very narrow, kPathMinWidth still wins over the Message floor, same as before. A test should check three widths. In the middle range Path should be about 55% of room. On a wide window Path should stay at the cap. On a narrow window Path should fall back to kPathMinWidth.